Repainting the editor control is slower than it needs to be. Every drawing call on the canvas (fill, text output, bitmap draw, stretched draw) opens and closes its own painter on the surface image, so a full repaint of many rows sets up and tears down a painter hundreds of times. Each small change also asks the viewport for its own update. I want a whole repaint to run with one painter and end in one combined update request. Output and behaviour must stay pixel-for-pixel the same, including the direct pixel routines for lines and scrolling.

Right now TCanvas::FillRect, ExtTextOut, Draw and StretchDraw each build a stack QPainter on FImage and let it finish when the function returns. LineTo and ScrollRect skip QPainter and write scanlines through TPixels or direct copies. In a Paint pass that draws many rows, a painter is set up and ended for every drawing call. Separately, the editor's InvalidateRect calls viewport()->update for every rectangle it is given.

I plan to give the canvas a nestable batch counter and an owned std::unique_ptr<QPainter>. One private accessor, Painter(), opens the painter lazily. When it hands back an already open painter, it resets the state that earlier calls may have changed: clipping is switched off and the composition mode goes back to SourceOver. I chose a shared painter with a state reset over save()/restore(). FillRect sets Source and ExtTextOut sets a clip rect, and those two resets cover exactly what the drawing calls change, without the cost of save/restore. I need to check whether ExtTextOut also sets a pen, brush or font that a later Draw could depend on. drawImage and fillRect with an explicit colour probably don't care. After each call, DonePainting() closes the painter only when no batch is open, so code outside a batch behaves as it does today.

The main hazard is a painter and direct pixel writes on the same image at once. LineTo and ScrollRect must call ClosePainter() before they touch bits, or the painter's buffered state and the raw writes could disagree. A second hazard is the image changing or going away while the painter is open. SetImage therefore closes the painter before it swaps the pointer, and the destructor closes it too. Because the canvas now owns a painter, copying it would be wrong, so I delete the copy constructor and copy assignment. In the editor, ResizeSurface replaces FSurface, so it has to detach the canvas with SetImage(nullptr) before it assigns the new QImage. If it doesn't, an open painter would be holding the old image as it is destroyed.

EndBatch guards against going below zero and closes the painter when the depth returns to zero. On the editor side, I'll add BeginPaintBatch/EndPaintBatch with an RAII guard, TPaintBatch, and use it in Paint. While the depth is above zero, InvalidateRect merges incoming rects into FInvalid as a bounding box instead of calling update. An empty FInvalid is detected by Right <= Left. When the outermost batch ends, the merged rect goes through InvalidateRect once. A bounding box can cover more area than the separate rects did, which I accept, since Paint refreshes whole areas anyway.

While here, I'll make CurrentFont's sameFace cheaper. It will compare height and style first, then test whether the two name strings share the same data pointer before falling back to a full string comparison. The cache hit on the front entry is the common case, and sharing implicitly shared string data makes the pointer check usually succeed.

Tests should pin down that output from a batched sequence (FillRect, text, LineTo, Draw, ScrollRect mixed together) matches the same sequence run without a batch, pixel for pixel. Text drawn with a clip must not leak the clip into a following FillRect. Source composition from FillRect must not stay in force for a following Draw of a semi-transparent image. Nested batches must close the painter only at the outermost end. SetImage and surface resizing in the middle of a batch must work without Qt warnings. Invalidations made during a batch must produce a single update covering their union.